The conjugation detail dialog is sized to its template's rectangles at the current zoom. On a small screen or at a large zoom it can grow past the screen, and some controls then cannot be reached. The dialog should never be larger than its screen allows. When it is too big, its controls should scroll. It also needs keyboard shortcuts for printing, switching tabs, closing and help, like the rest of the program.

Right now the constructor builds the controls straight onto the dialog and then calls Dispose. Dispose uses TailleEnPixels(modele_) to fit both the dialog and the table area to the template at the current zoom. On a zoom change it lays the controls out again and calls Dispose again. Nothing compares that size with the screen, so a large zoom pushes the dialog off the edge. I'll build the controls into a content widget, contenu_, that sits in a frameless, resizable QScrollArea filling the dialog through a zero-margin layout. I'll split the sizing into three steps. TailleVoulue gives the least size: the template's size, or more when the table cells need it. Dispose places the controls at whatever size the content area actually has, and the table area and verb list absorb the extra. Redimensionne runs on every zoom change: it sets the new least size and resizes the dialog to it, clamped to the available area of its screen. I choose scrolling over shrinking the controls because it keeps the template's proportions intact.

Dispose has to run again whenever contenu_ is resized, and an event filter installed on contenu_ is the simplest hook for that, hence the eventFilter override. The dialog takes the content's font. The shortcuts (Ctrl+P, Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab, Ctrl+PgUp, Ctrl+W, F1) belong to the dialog itself, because the tables are not inside the tab control. Tab switching wraps around in both directions, and an empty tab control must not crash it. A test should check three things: the dialog stays within its screen at a high zoom, contenu_ keeps its least size so it scrolls instead of being clipped, and the tab shortcuts wrap correctly. Contenu() is exposed so tests can reach the content area.